The error log for rejected values in the xBASE export cuts each line off at the rejected field. It should show the record's whole field text, everything after the rejected field included, then ">> value <<". A reader can then see the full record in context.

Right now MakeDbfRecord stores a DbfRejection for each rejected value, holding the field index and record.bytes.size() at that moment. LogText then slices bytes up to that textEnd. Each log line therefore stops at its own field, and two rejections in one record produce different prefixes. The wanted text is the record as built: the deletion flag plus every field's text. It excludes the trailing blanks that come from resizing to recordLength. So the length I need is bytes.size() just before the resize. I'll store it once as textLength and drop the per-rejection offsets. The rejection list shrinks to plain field indices in rejectedFields, and LogText takes only the value. Rejected() goes away, so callers and tests check rejectedFields.empty() instead. The log writer probably has to change to the new LogText call too, which still needs a look.

For tests, one record with rejected dates A and B and a Char "ok" should give rejectedFields {0, 1}. Its text for "y" should be seventeen blanks, then "ok>> y <<". The worked example's log line should now carry the trailing "Y" before ">> someday <<". textLength is assigned only after the loop, so the NotANumber early return leaves it unset for that record. That record is never written, but whether anything could still call LogText for it needs checking.